When someone enters PostgreSQL connection fields with a host in capitals or an international host name, the setting is refused as unusable. It reads back as the same host, only lower-cased or in its ASCII form. The refusal messages can also repeat the typed password. Such hosts should be accepted as they are, and no refusal should ever show the password.

Today connectionSettingOf builds the setting with url.toString(), parses it back with DatabaseUrl::parse and refuses unless the result equals the fields exactly. The store reads host names back lower-cased, and international names in their ASCII form. So a host typed as "DB.Example" or in non-Latin script never compares equal, and a valid connection is rejected. I don't want to loosen the equality check overall, because it is what catches settings that truly don't round-trip. Instead I'll add a narrow local helper. For PostgreSQL, when the ACE form of the host, lower-cased, is non-empty and matches on both sides, and the port and database name also match, I copy the read-back dataSource into the fields before the comparison. An empty host must never count as a match, or two different settings would pass as one.

The refusal texts need the same care. When the parse fails, the error can quote the whole URL, because QUrl's errorString does. I'll pass that error through maskPassword together with the setting; maskPassword now lives beside the parser and also masks the parser's own messages. When the read-back differs, I'll show url.toDisplayString() instead of the raw setting, which probably leaves the password out; I still need to check that. Tests should cover an upper-case host, an IDN host, a password holding '@' or ':' in a failing URL, and a host that really differs, which must still be refused.